When a session cannot be opened, for example because its serial port does not exist, the reason goes only to standard error. A Tessary started from the desktop has nowhere to show that, so the user sees nothing. The window's status bar should say why the session failed, for instance "COM 300: …".

Today the serial connection's open path calls report_open_failure, which writes "COM n: reason" to stderr with fprintf, and the frame never hears about it. The ssh2 refusals go the same way. The protocol class is getting a worker-side say(line) that passes the line to the owner as a connection note and also keeps it on standard error. So the serial code should build the message as a string and hand it to say. That means open_failure returns a string, cstdio goes away, and a terminal launch still prints the reason. Routing this through the owner, instead of having the frame scrape stderr, keeps the worker thread away from widgets. The frame's handling of the note still needs a check.

The frame test opens a serial session on COM 300, which should not exist. It waits for a non-empty status message and expects it to start with "COM 300: ". It checks only the prefix because the strerror text differs between systems. The ssh2 tests should also check that owner->notes() carries the refusal, and that nothing is noted when the key is accepted.